The clock dialog for the KVB reader shows a date and time in the "KVB time" pickers even when the reader's clock was never read (no port) or the reader gave no answer. That looks like a real reader time. "Update KVB" stays usable with nothing sensible to write. The dialog should show no reader time in that case, say why, keep Update from acting, and tell the user when reading the clock fails.

Today ReadUnitClock takes no arguments and is called from showEvent only when m_strPort is set. When no read happens, or the server returns date 0 (no answer in time, or an answer with no valid date), the unit pickers still show whatever they held. The cause is that the pickers have no empty state. I plan to hide them and put a QLabel in the same grid cells carrying the reason: "not read" from the constructor onward, or "no answer from the KVB reader". I also disable the Update button, since with no start time there is nothing for it to write. ShowUnitTime and ShowNoUnitTime flip between the two states. ReadUnitClock takes the command name for the failure message, plus a `later` flag. At show time the message has to be posted from the event loop so it appears over the dialog. I also need to keep the case where the server returns FALSE distinct from a date of 0.

For tests I'm exposing UpdateButton, NoUnitTimeLabel and UnitTimeShown. A test should check that a good read shows the pickers, enables Update and raises no message box. It should also check that a reader that does not answer its clock shows the label in place of the pickers, with Update disabled.